The test helpers that build stats fixtures produce traffic that does not look like real aircraft. The DF 5 identity reply puts the squawk in the wrong bytes, so it probably does not decode to the squawk asked for. The flying helper sends three identical positions, so aircraft appear parked rather than moving. The fixture sets the host clock only after statistics exist. I want helpers that behave like real traffic, so tests, including one that feeds frames while the web side asks for stats, exercise realistic paths.

In `squawkFrame` the call to `frame_builder::addressParity` passes the 0x1F-masked high bits of the identity code as the second data byte, its low byte as the third, and 0 as the fourth. In a DF 5 reply the 13-bit identity sits at the end of the 32 data bits, so the high bits belong in the third byte and the low byte in the fourth, with the second byte zero. I'll shift the arguments along one place. That keeps `identityCode` and the masking as they are. In `StatsFixture` the clock is set after `Statistics` is constructed. The constructor probably reads the host clock, so I'll call `setHostSecondsForTest(kStart)` first so that anything it records at start matches the test's timeline.

`fly` feeds the same latitude three times. I'll make it step north by 0.001 degrees per second, ending exactly at the requested `lat`, which is about 110 m/s. The final decoded position, the one callers assert on, stays the same. This has knock-on effects. A moving aircraft can lay down more than one trail point per `fly`, so trail tests must read the current trail size from the table under its mutex instead of assuming one point. A second `fly` that jumps far from the previous position may now be treated differently, so the tests that use 51.6 and 0.1 probably need a nearer target such as 51.53 and 0.0. A new test should run a frame-feeding thread against repeated stats requests of every type, so the thread sanitizer can check that reads are properly locked.